The lumora-rec command-line tests carry their own private way of running a program in a shell. It captures stdout, stderr and the exit code. Other test suites need the same thing to drive command-line programs and check what they print and return, and copying it into each suite would let the copies drift apart. The wanted outcome is one shared way for tests to run a command and collect its result. The lumora-rec tests should behave exactly as they do now: same command line, same per-test folders, same exit code and output checks.

Today the `LumoraRec` fixture defines its own `RunResult` holding `exitCode`, `out` and `err`. Its `Run` builds a shell command from `Env()`, an optional `shellPrefix` such as `timeout 20 `, the `kRec` path, `--ini` pointing at the test's `rec.ini`, and `--set DataPath=` set to the test folder, then the caller's arguments. It appends `2>` plus a `stderr.txt` in the temp folder. It `popen`s that and reads stdout in 4096-byte chunks until `fread` returns nothing. It then `pclose`s and keeps `WEXITSTATUS` only when `WIFEXITED` holds, otherwise -1. Last, it reads the stderr file back with `ReadFileBytes` into `err`.

None of that mechanism is specific to lumora-rec. Only the command text is: the XDG exports, the ini path and DataPath. So the split I want is a shared helper in the test `common` area, next to `SndfileCheck.h` and `TempDir.h`. It takes a finished command string and a path for stderr and returns the filled-in `RunResult`. `Run` stays in the fixture and only composes the command, so tests keep calling `Run(args, prefix)` unchanged. I prefer this to putting the struct and popen loop into a base fixture class. A free function works for any test, whether or not it derives from this fixture. It also keeps the environment and settings wiring where it belongs.

The shared helper must keep the behaviour the tests rely on exactly. An exit code is only meaningful when the child exited normally; a signal death maps to -1. With the `timeout` prefix the shell sees timeout's own exit status, so a hang shows as a nonzero code rather than -1. Stderr goes through a file rather than a second pipe. That avoids deadlocking when the child fills stderr while we block on stdout, and I want to keep it. The redirect is `2>`, not `2>>`, so each run overwrites the previous stderr. That matters in `ARunningTakesFileIsLeftAloneAndSigtermStopsIt`, where `Run` is called while a spawned recorder is still going. The current loop never checks `popen` for a null result. The shared version is a good place to decide that case deliberately instead of copying the gap along.

In this file, `<array>` goes since the chunk buffer moves out, and the new header is included. `<sys/wait.h>` must stay because `WaitExit` and the `Spawn`-based tests still use it. `RunResult` now comes from the header, so the file's own definition goes. A couple of long calls get reflowed to the formatter's line width while I am here; that changes layout only. Other suites are getting similar tidying. Shared recorder helpers like `Rendered` and `DataOf` are moving into the fixture header, and the MP3 tests now go through a single mode setter. Any suite that ran a program by hand is probably a candidate to adopt the new helper too; that still needs a look.

The build has to pick up the new header from wherever the test `common` directory is compiled. If the helper is header-only with inline functions, that is simplest. If it gets a source file, the test target's sources need updating.

The existing tests already pin the contract. They check `run.exitCode` against 0 and 1, print `run.err` on failure, and cover the timeout-prefixed run in `OutOfRangeSettingsNeitherSizeNorLoopForEver`. Passing unchanged shows that stdout, stderr and the exit code come through the same. A small direct test of the helper would also be worthwhile. It could run a shell snippet that writes known text to stdout and stderr and exits with a chosen code, and check all three fields. It should also check that a command killed by a signal yields -1.